The scripted user interface used in tests throws away the preset text of input boxes and the start path of file and directory choosers, so a test cannot check what a dialog was opened with. It also has no way to answer the new modal dependency dialog. Tests need to see each dialog's starting value and to script OK or Cancel answers for the dependency dialog.

Right now InputBox, ChooseFile and ChooseDirectory take their last argument without a name, drop it, and forward only a kind and a text to NextInput. NextInput records a box and pops the next scripted answer. What the dialog was seeded with is lost. The interface is gaining a virtual DependencyDialog, whose base version answers Cancel. Without an override, a test cannot drive the OK path or see which cells the dialog was preset with. I add a preset parameter to NextInput. It pushes the preset onto a new inputPresets vector alongside the boxes entry, so every input, file and directory dialog records exactly one preset in call order. I chose a separate vector over widening the box entries because existing assertions on boxes stay untouched.

DependencyDialog follows the same queue pattern. It records the entry in dependencyShown, returns nullopt (Cancel) when dependencyAnswers is empty, and otherwise pops the front answer. A queued nullopt is also an explicit Cancel. The header needs the new members and the override, and NextInput's declaration must match the new signature. Tests should pin these down: a preset is recorded even when no answer is queued, presets stay in order across mixed dialog kinds, and an empty answer queue for the dependency dialog yields Cancel while still recording the shown entry.